Two things in the main window mislead the user. First, Printer Setup opens Qt's print dialog with its page-range choices and a "Print" button, yet the command only chooses a printer and its properties and prints nothing. It should offer no page range, and its confirm button should read "OK". Second, Save (Ctrl+S) is enabled at start-up even though no catalog is open and there is no editor to save. It should stay disabled until an editor has changes.

ShowPrinterSetup builds a QPrintDialog on the shared printer, names it dlgMainPrinterSetup, gives it the title "Printer Setup" and runs it. It keeps the dialog's default options, which probably account for the page-range and other print-job controls, and it keeps the default "Print" caption on the Ok button. Writing a custom dialog would be heavy when the stock one already handles printer choice and properties. So I clear the options with setOptions({}), find the dialog's QDialogButtonBox and rename its Ok button through UiText::Tr("OK"). Both the button box and the button may be missing, depending on the platform dialog, so both lookups are guarded. In the MainWindow test the modal hook already rejects the dialog; there I read the Ok button's text and expect "OK". If the box is missing the test simply sees an empty caption and fails, which is what I want.

For Save, TGUIControl::UpdateMainMenu sets the catalog-dependent actions but never touches Save, so its initial state leaks through with no catalog open. When no catalog is open I disable it there. I deliberately don't enable it when one is open, because an editor turns it on while it has unsaved changes and should stay in charge of that. The start-up test then asserts that Save is disabled alongside CloseCatalog. I'll add the QDialogButtonBox include to the test.